Creating the output directories before an extraction happens below the process's current directory, with messages printed straight to stdout. Directory creation should follow the run's own output tree and report through the run's reporter, like the rest of the engine. That keeps runs self-contained and their output consistent.

Right now list_dir_paths builds each directory path with mk_path_str and hands it to a callback that takes only the path. mk_dir, the usual callback, maps colons and strips a trailing backslash. It then calls plat_path_status and plat_mkdir relative to the current directory and uses printf for failures and existing directories. It cannot reach the Catalog, so it sees neither catalog->out_tree nor catalog->rep. A global would bring back the static run state that is being replaced by a per-run UnbakRun.

I'll pass the Catalog through, so make takes (const Catalog*, char* path). The prototype in dir_path.h and mk_dir's declaration in restore.h both change to match. mk_dir then uses out_make_dir on catalog->out_tree and says EV_DIR_CREATE_FAILED or EV_DIR_EXISTS. Any other callers or test stubs passed to list_dir_paths need the new signature too.

A test should check three cases. A directory that already exists still returns 0. A failed create returns -1. A name taken by something else, a link among them, is left alone with -1. EV_DIR_PATH still reports the path as make left it.